The analyze dialog test currently assumes the server cannot delete optimizer statistics. It selects DEPT, chooses delete, and expects a command failure. That assumption no longer holds: deleting statistics should succeed, and the test should prove it. The test needs to confirm that a delete run reports the completion message, actually clears the table's statistics, and closes the dialog when no row remains selected. The failure path still needs coverage through a real failing case, a table dropped after the list was read, so that error reporting and the row staying selected are still checked.

Right now the test levelFollowsTheKindAndFailuresAndEmptySelectionsAreReported first checks the empty-selection message. It then selects DEPT with rdoDelete checked and expects exactly kCommandFailedMessage, with the row still selected. The comment says the compatibility server cannot delete optimizer information. If delete now works, that expectation is wrong. The test would also be treating a working feature as the thing that produces a failure, so it says nothing about whether delete does its job.

I'll split the test into two halves. For delete, I select SALGRADE, run with rdoDelete, and check three things: the last prompter message is the deletion-complete text, StatisticsColumns("salgrade") returns 0, and dialog.result() is QDialog::Accepted. The comment also claims the level is not passed when deleting. That describes the dialog's behaviour, and no assertion here checks it. I use messages.last() rather than the whole list because earlier messages, including the empty-selection one, are not cleared first. I'll rename the test so its name says delete removes statistics.

For the failure half I need something that fails for real. A table that existed when the list was read but is gone when the command runs is reliable. I create SCOTT.LU_AN_T, commit, call ReloadList(false) so a row appears, select it, then drop the table and commit. I clear the messages, switch to rdoCollect, and run. The expectations are exactly kCommandFailedMessage with no completion message, and the row still selected. I use collect here because it tests reporting in general rather than anything tied to delete. I could have forced a failure some other way, but dropping the table only relies on ordinary DDL through list->Session().

Clean-up matters because the fixture data is shared. Deleting SALGRADE's statistics would leak into other tests, so I re-run ANALYZE SCOTT.SALGRADE and commit at the end, which probably matches how the demo data started. LU_AN_T is already dropped inside the test. One thing still needs a look: whether an earlier ASSERT failure could leave SALGRADE without statistics, since the restore would then never run.